When a file has vanished, the on-demand preview still asks the tag library for the picture count and picture data of a file it could not open, only to discard the answer. A missing file should lead straight to the "missing" preview, with no reads against a failed open.

Right now ReadFilePreview opens the file and notes in `missing` whether the open failed with TagLibraryError::FileNotFound. It then calls PictureCount and PictureData and closes the file anyway, and only afterwards returns MissingFilePreview. Those calls run against a file that is not open. At best that is wasted work. If the library keeps state from an earlier open, they could also touch the previous file's data. I'll return MissingFilePreview as soon as the open fails with FileNotFound, which also lets me drop `missing`.

The early return also skips CloseAudioFile. I still need to check whether the library needs a close after a failed open. I think it probably doesn't, but I want to confirm. An open that fails with any other error code still goes on as before. I'm not changing that case here, though it deserves its own look.

In the worker, the volume-unavailable branch gets the same treatment: bail out first when the request is no longer current, then choose between the message and the missing preview. The behaviour there stays the same. The header comment should say the worker is there to keep clicks and repaints responsive.

A test should check that a not-found path yields the missing preview without any picture queries. It should also check that an existing file still reads its picture as before.